A long batch correction gives no sign of how far it has got. The only hook the core offers is the cancellation question, asked between stages and between slices of the long stages. It says nothing about where the run is, so a caller can stop a run but cannot show a progress bar. We want each of those questions to also say which stage the run is in and how much of it is done out of how much. Python users of `combat_partial` should be able to pass a `progress` callable that receives this, and an exception it raises should stop the run.

Today `CombatOptions::cancel_requested` takes no arguments. `stop_if_cancelled` calls it at fixed points. In `run_pipeline` these are before and after standardising, after estimating and after adjusting. They are also between passes of the parametric solvers, between job slices of the feature posteriors, and after the partial features. The existing tests already check that every question comes on the caller's thread and outside `pool::inside_parallel_section()`. Those are exactly the conditions under which a progress callback into Python may run.

That is why I am extending the question rather than adding a separate progress hook. A second hook would need its own call sites at the same places, and would have to promise the same thread and section rules all over again. So the callable now receives a `Progress` holding a stage name, a done count and a total, and every `stop_if_cancelled` call in the run passes one. A listener that only reports simply returns false. The Python binding wraps the user's callable so that it reports first and then checks for pending signals. That keeps Ctrl-C working, and an exception from the listener is restored and treated as "stop".

The numbers have to be honest rather than pretty. Standardising is reported as 0 of 1 at the start and 1 of 1 once it is done. Adjusting is 0 of 1 before and 1 of 1 after. The posterior jobs report `first + count` of `n_jobs`. The parametric solver's pass count is unknown in advance, so it reports how many levels have settled out of `solvers.size()`. That number can stay flat across passes but never falls. The partial path ends on adjust, 1 of 1. Some runs ask no question during estimation, such as mean-only runs with the closed form, so a stage may be passed over. That is fine as long as stages never go backwards.

In this test file, every lambda handed to `cancel_requested` or built as a `CancelRequested` now has to accept a `const Progress&`. The tests that count questions, such as `EveryQuestionCanStopTheRun`, the solver-pass comparison and the stop at the seventh slice, keep their expectations. I am not adding or removing question points, only giving each one a payload. I need `<algorithm>` for `std::ranges::find` and `<string_view>` for the stage list.

The new check belongs in `NeverCancelledRunGivesTheSameBits`, since that test already walks every question of a full run. It keeps the known order "standardise", "estimate", "adjust" and finds each reported stage in it. The run counts as moving forward only if all of the following hold. The stage is known. It is not earlier than the last one seen. `done` does not exceed `total`. Within the same stage, `done` does not drop. On moving to a new stage, the running `done` resets. At the end I expect `forward` to hold and the last stage seen to be "adjust". That pins down that the run finishes by reporting its final stage.

Elsewhere, the two Python bindings' `signal_handler_raised` must take the new argument. `combat_partial` must gain the `progress` keyword, with a type check that rejects non-callables, and its doc string and signature need updating. Any other users of `CancelRequested` in the project probably need the same signature change, and I will search for them.